The drive stage currently filters left and right separately through a pair of per-channel biquads. It cannot run both channels together on the SSE path. The stereo drive should be able to process both channels at once, with results identical to the per-channel processing. That would cut per-sample cost on the hot path.

Right now Drive keeps postFilter as an array of two Biquad objects, one per channel. prepare loops over them to set the 60 Hz peak coefficients, a fixed +3 dB bump with Q 0.707. reset loops over them to clear state. processSample indexes the array by channel. Keeping the channel state in separate objects blocks a lane-wise SSE version of the saturator and post filter, because there is no single filter that advances left and right together. So I am switching the member to a StereoBiquad. It takes a channel index for scalar calls and also offers a stereo call. That lets prepare set coefficients once and reset clear everything in one call. I prefer this to writing SSE inside Drive around two Biquads, because the interleaved state stays in one place, and InputColour's colourFilter is moving to the same type.

The scalar path must still read exactly the channel it asked for. Calling processSample on one channel must not disturb the other channel's state. A test should check that processStereo matches processSample on each channel, sample for sample, across drift values, including the near-rest case. It should also check that reset returns both lanes to silence.